The first time an image is drawn, the renderer uploads its texture and then binds it by looking the image up again in its texture map. If that second lookup misses, the end iterator is dereferenced. Binding must always use the texture that was just uploaded, and window pixel readback in tests must include all batched drawing.

Today `setTexture` searches `textures_`. On a miss it calls `uploadTexture`, which returns nothing, then searches again and passes `found->second` to `useTexture`. That only works if `uploadTexture` has stored the new name in the map, and nothing checks it. A miss means undefined behaviour. I'll have `uploadTexture` return the `GLuint` it generates, declared `unsigned` in the header with a short comment. `setTexture` then uses the cached name on a hit and the returned name on a miss, with no second lookup. I prefer this to patching the re-find with a check, because the caller gets the name directly. I still need to confirm that `uploadTexture` records the name in `textures_`, or every draw would upload again.

For tests, `windowPixels` calls `GLBatch::flushCurrent()` only after `glFinish()`. I'll move the flush ahead of `glFinish` so batched draws are submitted before we wait and read. A test should draw a textured quad once and check the pixels show the image.